After a self-upgrade, installer.xml keeps the OSType and Arch that were recorded before the upgrade. If that record came from another platform, every later start fails with a platform mismatch. The upgrade should record this build's platform along with the new version.

Right now set_installer_version goes through the wanted elements inside the locked write. It overwrites an element only when is_version says it is ver_major, ver_minor or ver_release. Every other element is written only when it is missing. A file that was recorded as i386 or Linux therefore keeps that text. The next start compares the platform and refuses. The fix is to widen the always-set group so OSType and Arch are written too, and to rename the predicate to set_always because it no longer covers only the version. Package records are left as they are and the other elements of the first ten are still added only when missing, so nothing the user recorded is lost.

The header comment on set_installer_version and the comment at the top of the file need to say that the platform is now set. The self-upgrade test writes a record with i386 and OSType Linux. It should now expect this build's OSType and Arch after the upgrade. It should also no longer rewrite the file before checking that an equal version does not upgrade again, because the upgraded file alone has to start cleanly.